The receivers' wake-up eventfds are created lazily and kept for the whole life of the process. A signal can outlive the receiver it was meant for, so stale wakes have to be drained by hand. Each receiver should instead own a fresh wake descriptor that exists only while it runs.

Today wake_fd creates the eventfd on first use and never closes it, and wake writes to that same descriptor. A restart wakes the old receiver, waits for it to go, then calls drain_wake(index, kind) so the new receiver does not start with a leftover count. release_slot drains both kinds for the same reason. The receive thread also drains by index and kind. All of this exists only because the descriptor outlives the receiver. I plan to tie the descriptor to the receiver's registration. register_thread opens an eventfd for Video and Report, unregister_thread closes it and sets it back to -1, and wake_fd simply returns what is stored. A new receiver then always starts with a clean counter, so the drains in start and release_slot can go.

drain_wake becomes drain_wake(int fd). The receive thread drains the wakeFd it polls instead of looking the slot up again, so it never touches a descriptor that may already have changed. wake has to hold the slot mutex while it reads and writes the fd. Otherwise it could race with unregister_thread closing it, and a reused descriptor number could get an unrelated write. A wake that arrives with no receiver present is a no-op, because the fd is -1. Heartbeat still goes through the condition variable. A test should restart a receiver right after a wake and check that the new one stays in its poll instead of returning at once. It should also check that the descriptor count does not grow across many restarts.